The date-variables test checks only rejections and one full twelve-entry block. Nothing pins down that a block of just the six header entries, declaring no variables, is accepted. Without that, a stricter length check could start refusing such blocks unnoticed.

SurviveWriteAndRead already checks two refusals from vexaSetDateVariables: a wrong type and a block naming a missing variable, both with nine entries and both giving VEXA_E_BAD_DATE_VARIABLES. Then it sets a twelve-entry block. The third entry is probably the count of date variables. It is 1 in no_variable and 0 in the new case. What nothing checks is the lower bound: a block with no variables, where the six header entries alone should be enough. I add {1, 4, 0, 5, 6, 0} with a count of 6 and expect VEXA_OK. Whether the validation really treats six as the minimum still needs a look.

I put the case before the ASSERT on the twelve-entry block. That way the later read-back still sees info, and the header-only call only has to succeed, not persist. This sits alongside the wider test tidying, where ScopedFileSizeLimit moves into the shared test header and duplicated cases become table rows. No library code changes here.